Opening a large spectrum/result file is slow. The results page re-reads the selected file on every click, so the delay shows up each time. The spectrum array and the result items are read and written one field at a time, and with millions of values that per-field I/O dominates. Reading and writing these records should cost close to reading the raw bytes. The on-disk format must stay byte-for-byte identical, older file versions must still load, and a truncated file must behave as it does now. A benchmark should show the gain when one object is read repeatedly.

Today `CSpectArray::DoRead` assigns `count` default `SpectItem`s and then fills each field with its own `ex_fread_u8`, `ex_fread_double` or `ex_fread_float` call. Which fields exist depends on `version`: `bad` from version 2, and `weight`, `coh_ts` and `coh_sp` from version 3. `CResult::DoRead` works the same way for each `ResBlock`, and before version 3 `err` is copied from `std`. The writers mirror this with one `ex_fwrite_*` per field and add up `n` to compare against `expected`. Each of those calls is a separate stdio round trip.

My plan is to move whole blocks of fixed-size records and decode them in memory. A reader takes the record size, which is `item_bytes(version)`, and a record count. It fills a buffer of about 1 MiB with a single fread and hands out one record pointer at a time. A writer does the reverse and flushes when its buffer is full. The decoders need explicit little-endian helpers for u16, u32, u64, float and double. They use memcpy on little-endian hosts and byte shifts elsewhere, so the format does not depend on the host. I won't read the whole payload into one vector, because that doubles peak memory for millions of items. I also won't memcpy straight into `SpectItem` or `ResItem`: struct padding does not match the packed layout, and the layout itself changes with the version.

Edge cases come next. A zero record size is treated as 1 so nothing divides by zero. With a count of zero the buffer is empty and `refill` returns false. If fread comes up short, `m_left` drops to 0 and `m_end` is rounded down to whole records, so `next()` returns null instead of exposing a partial record. On a missing tail, the spectrum reader still pushes a default `SpectItem` for each remaining index. That keeps `count` items with default values, which is probably what the old per-field reads with default arguments did. The result reader stops at the first null record, which leaves the rest of the items as they were. To avoid reallocating on every click, I clear `m_vt_spect` and reserve `count` so earlier capacity is reused. The writer's `flush()` returns the total bytes written so far, so adding it to `n` once keeps the `n == expected` check correct. The destructor also flushes, though the explicit call is the one that is counted.

The hardcoded write offsets only work if `item_bytes(SPECT_ARRAY_VER)` equals 30, which is 1+1+8+8+4+4+4. The result record has to be 1 plus 16 per block across `TYPE_CNT` blocks. I still need to confirm that `item_bytes` says exactly this for the current versions. For versions up to 3, the result record has no `bad` byte, and each block has 12 bytes before version 3.

For benchmarks, `BM_ReadRawBytes` should allocate a fresh buffer inside the loop so it compares fairly with a parse that gets new memory. I'll add a reused-buffer variant, plus `BM_ReadSrsSameObject` to model the page re-reading into one object. Tests should check that written files are byte-identical to the old writer's output and that every version round-trips. They should also cover a file truncated mid-record and mid-block, where the spectrum reader keeps `count` default-valued items and the result reader leaves the untouched items as they were. Reading twice into the same object must give the same contents.